The evaluation masks misbehave when a pawn is on its last rank, as a FEN can put it there, or a promotion move that arrives without its piece letter can leave it there. The terms that look one or two squares ahead of a pawn then shift by 64 or more, or by a negative amount, which is undefined behaviour. A square off the board should count as empty so evaluation stays well defined.

At the moment, `Bit(sq)` in namespace `evalmask` is just `1ULL << sq`. The evaluation terms ask for the square one or two ahead of a pawn. For a pawn standing on the last rank in its direction, that index falls past 63 or below 0, and shifting a 64-bit value by such an amount is undefined. In practice it probably wraps and picks some unrelated square. Such positions are reachable from outside: a FEN can place a pawn there, and a promotion sent without its letter can leave one there.

I'll put the guard inside `Bit` itself, so it returns 0 for any index outside 0..63, rather than checking at each call site. An empty mask is the right meaning for "no square ahead", and every caller is covered at once. `Bit` is constexpr, so the ternary keeps it usable in constant expressions. A test should place a pawn on each last rank, evaluate the position, and check that it completes with no undefined shift under a sanitizer.